In Quizwright, F1 opens the help viewer with the whole help text, always at the top, whichever window asked for it. Someone pressing F1 in the drug database editor, the test description dialog, the settings dialog or a Yes/No question has to scroll through everything to find the part about the window in front of them. F1 should open the help at the section about the window that asked: the start screen, the test editor, the file dialog, the test description, the drug database, the yes/no questions and the settings. Context help that lands in the right place is what makes F1 worth pressing.

Today the help text is a single HTML string built by helphtml(), with plain h3 headings for each part: the start screen, the test editor, creating questions, test files, the test description, the drug database, questions asked, and settings. Both entry points, showquizwrighthelp and installquizwrighthelp, hand the title and that HTML to ui::showhelp and ui::installhelpkey with nothing else. The viewer therefore has no way to know where to begin and always opens at the top.

The help already has a section for each window, so the need is just a way to name a place in the text and to carry that name from the window to the viewer. HTML anchors are the natural fit: I put a named anchor inside each h3 and keep the heading text as it is, so the page reads the same and a text browser can scroll to the anchor. I use short, stable names — start, editor, creating, files, description, drugs, questions, settings — and list them in the header comment so callers know what to pass. I could instead search for the heading text at run time, but that breaks as soon as someone rewords a heading, and the anchor names are independent of the wording.

Both functions take an optional section string that defaults to empty, and they pass it on. With the default, every existing caller still compiles and still gets the help from the top, so I can move the windows over one at a time. This means the shared ui::showhelp and ui::installhelpkey need a section parameter too, and the viewer has to scroll to the anchor once the document is loaded. That probably affects the other tool that uses the same viewer, so its calls need a look, and its parameter should default to empty in the same way. An empty or unknown name should simply leave the view at the top.

Each window then has to install F1 with its own section: the start screen with start, the test editor with editor, the Yes/No window with questions, the test description dialog with description, the drug database editor with drugs, and the settings dialog with settings. The file dialog is a separate case. It is the platform's dialog, resizable by the user, and not built by us, so F1 still has to be attached to it and pointed at the files section. Creating questions has no window of its own, but it gets an anchor anyway so the editor's menu or a later caller can point at it.

One more thing to check: a modal window that installs an F1 shortcut must not keep the key away from the others once it is closed. If the shortcut is attached in a way that outlives the dialog, the editor's F1 after the description dialog closes might go nowhere or open the wrong section.

The tool test that already presses F1 in every window should also name the expected heading and check that the open viewer shows that section at the top, using a small shared helper the tests can reuse. It should cover the start screen, editor, Yes/No window, description dialog, the file dialog (skipping the fixed-size and no-maximize checks there, since that dialog belongs to the platform), the settings dialog reached through the modal hook, and the drug database opened from the start screen. It should also close the modal windows first, to show that the remaining windows keep their own F1.